The "loadOnDemand" configuration list only takes effect when the arcade splash screen is shown. A game that starts on another screen pre-loads every resource and ignores the list. The list should apply at start-up, before any screen, whatever the first screen is.

Today an anonymous helper, ApplyLoadOnDemand, is called from ArcadeSplashScreen::OnScreenChange. It reads "loadOnDemand" from Config::GetCurrent(), gathers the string entries as prefixes, logs and skips any entry that is not a string, and passes the result to ResourceManager::SetOnDemandPrefixes. Because the only caller is the splash screen, the setting depends on which screen comes first. The fix is for Application::InitSubsystems to apply it once, right after LoadScripts, before any screen exists. I am moving the parsing into the resource manager as a method that takes the list as a LuaObject. That keeps the manager independent of Config and lets the application pass m_Config->GetObject("loadOnDemand") straight in.

The behaviour must not change. A missing list or one that is not a table gives no prefixes. Iteration stops at the first nil index. Non-string entries each log the same warning with their index and type. The splash screen's call and its header comment need to go. Tests should cover a table of strings, a mixed table where the warning is logged and the entry skipped, and a nil list that leaves no prefixes.